Mix export and stem loading are meant to be able to run their heavy work on helper threads: an export may render on more than one thread, and a long stem may have its sample array faulted in by one thread while another decodes into it. The concurrency tests cover only an export running beside a playing engine. Nothing checks that two exports of one snapshot at the same time both produce whole, identical files, or that a long stem loaded this way matches a plain single decode. Without that, a race could silently corrupt exported mixes or loaded audio.

The concurrency suite has one export test. It starts playback, exports while the engine plays, and checks that the played bytes match the file past its 44-byte header. Two other paths are probably threaded now. WriteMixWAV may split rendering across threads of its own, and LoadSession may prefault a long stem's sample buffer from a second thread while the decoder fills it. Neither is exercised under contention. I still need to confirm how the loader decides a stem is "long", so that the test really takes that path.

For export, I load a three-track noise session at 48000 Hz. I give each track a distinct mid peak through SetMidPeak so the render does real per-track work, take one ExportSnapshot, and run two WriteMixWAV calls on separate jthreads against the same snapshot->Tracks. Each thread writes only its own slot in a results vector. The jthreads sit in an inner scope, so both have joined before anything is asserted. I don't compare against a stored golden file. I check that both statuses succeed, that a.wav is exactly 44 + 4 * frames bytes, and that b.wav is byte-identical to it. That pins down the claim that matters: the two exports share only read-only sample data, and neither disturbs the other. The frame count, 5 * 16384 + 99, is deliberately not a round multiple, so a short final block is included; I suspect 16384 is near the render chunk size, but that needs checking.

For the stem, I generate 2 * frames 16-bit samples from a fixed linear congruential sequence, so the data is deterministic but not trivially patterned. I wrap them in a stereo 44100 Hz WAV with WavBuilder and load it through LoadSession. The frame count, (1 << 18) + 12345, should be large enough to trigger the prefaulting path, and it is odd-sized so the tail is covered too. The reference comes from decodePCM on the same raw bytes, and the stem's Samples must equal it exactly. Its Waveform must also equal buildWaveform(want, 256), because a race in the fill would likely also show up in the waveform summary.

Beyond the tests, the file needs the session_loader and wav_reader headers for LoadSession, decodePCM and buildWaveform. Those helpers should be reachable from the test target; that is worth checking.